When a real column is set to show zero decimals, whole numbers lose their own trailing zeros: 3000 shows as 3 and 0 shows as empty. A whole-unit display should show the number's real digits, keeping the zeros that belong to the integer part.

In formatAmount, the fixed branch uses std::to_chars with the requested number of places and then always strips trailing '0' characters, followed by a trailing '.'. That works when there is a decimal point. With decimals set to 0, to_chars writes no point, so the loop eats the integer's own zeros: 3000 becomes 3, and 0 pops down to an empty string. At that point s.back() on an empty string is undefined behaviour. The cleanest fix is to trim only when the buffer actually holds a '.'. Then "0", "3000" and "-12" pass through untouched, and rounded values like 2068.97 still trim as before. I prefer this over special-casing decimals == 0, because it ties the trim to the thing that makes it meaningful.

The test should set decimals to 0 on a real column and check 2069, 3195, 3000, -12 and 0, plus the large value that comes out as 1 followed by zeros.